The param-extras test file keeps its own private helper for running the pardump program, with a small result struct holding the exit status, stdout and stderr. Other tests in the suite also need to run pardump and check what it does, so this code would be copied into each of them and could drift apart. The process-running helper should live in the shared test support header, where every test file can use it. The pardump verb test should then use the shared one and keep asserting the same exit codes and outputs as before.

Right now this test file has its own anonymous-namespace struct, Exit, with code (defaulting to -1), out and err. Next to it is a pardump function. It starts ZV_PARDUMP through QProcess and waits up to 30000 ms. If the wait fails it returns the default. Otherwise it records the exit code only for a normal exit (else -1) and decodes both streams as UTF-8. The file includes QProcess only for this helper. The verb test then runs --set, --zones and --tbo through it and checks exit codes 0, 1 and 2, the "refused" and "cannot be read" messages, and the exact stdout text.

I want this helper in the shared ParamsTestSupport.h, so other parameter tests can run the program the same way. Over there it becomes a PardumpRun type and an inline pardump function inside zvtest. That header gets the QProcess include, and this file drops it. I am copying the body exactly: same timeout, same -1 rule for an abnormal end or a timeout, same UTF-8 decoding. That way no assertion in the verb test changes meaning.

I could leave the local copy and let the other tests write their own. But the behaviour on timeout and crash is easy to get slightly wrong, and one shared definition avoids that. I am renaming the struct from Exit to PardumpRun. In a widely included header, Exit is too generic a name and could clash with something. The new name also says what the value holds. ZV_PARDUMP has to be defined in every target that includes the header. Even though the function is inline, the macro is expanded wherever the header is included, whether or not that translation unit calls it. Probably the build already defines it for the test targets, but I need to check that before other tests start using it.

In this file, the local definitions and the QProcess include go away. The first call declares zvtest::PardumpRun r, and every later call becomes zvtest::pardump, qualified so there is no doubt about which one is used. The kSample constant stays in the anonymous namespace. No new test is needed; this is a pure move. The existing verb test is what has to keep passing: the untouched file after --mode 0, the DbgModo rewrite after --mode 2, the refusal and read errors with code 1, the bad mode with code 2, the zone list text, and the --tbo row output.